Under a held downstream level, a pier or wall box a few rows up from the outlet drags the node line just before the outlet well below the steady surface: 5 to 8 cm in the 21-line flume with 1 m3/s held at 0.5 m, and still falling over time. The surface by the outlet should settle near the steady level. Other layouts must keep their current accuracy.

Right now topGapColumns keeps gaps in the last two cell rows whatever stands upstream. With a held downstream level, the held line takes the change in those rows back every step. When the region of gaps from a box farther up reaches those rows, the gaps hold that pull as a kept level, and its pressure sinks the node line before the outlet. The fix is to clear the keep flags in the last two rows, but only where the grid is a single block (MBNo of 0), a held level is in force, and no blocked cell stands in the last three rows. If a box is that close, its lee needs the gaps. Clearing three rows or more shifts the sections beside a box farther up. I also leave the rows alone when boxes block half a row's plan or more, because the jump behind the choke then stands in those rows.

The test adds a Settled case in LongSurfaceBesideBoxes: a pier at i 18, run to 150 s. It pins the outlet surface within 0.03 and the sections within 0.005. The existing wall-box case in the last two rows at i 20-21 must still pass unchanged.